The test helper that turns a fetched cell into text has no case for binary data. A byte-array cell falls through to the generic "VT" plus type number, so a test cannot check that a binary value arrived intact, with an embedded zero byte and the right length. I want binary cells shown as their raw bytes, so the real-driver tests can confirm that long text, bytes containing a zero, and the columns after them all arrive whole. The header should also follow the project's current formatting: attached braces, system includes first, and two spaces before trailing comments.

Today `cellText` handles empty, null, the integer and float types, and BSTR. Anything else goes to the default branch and comes out as "VT" followed by the numeric type. A `VT_ARRAY | VT_UI1` cell, which is how a binary column comes back, prints only its type tag. A test can then tell that a cell was binary but not what it held. That is not enough to check that a BYTEA or BLOB value kept its zero byte and its full length, or that fetching it in pieces did not disturb the columns after it.

The test I want loads a value that is a few ASCII bytes with a zero in the middle, plus a NULL row and an empty row. It then compares each row as a list of strings. The simplest comparable form is to copy the array's data straight into a `std::string` with an explicit length, taken from `rgsabound[0].cElements`. A length-counted string keeps embedded zeros, and gtest can compare it and print it. I'm choosing this over hex-encoding because the expected values then read like the inserted literal with a "BYTES:" prefix. Any zero byte only needs to be written as an escape in the expected string. I'll update the comment listing the text forms to include "BYTES:".

There are a few edge cases. The code reads only the first bound and ignores `lLbound`, which is fine for the one-dimensional, zero-based arrays the engine is expected to return. I still need to check that the engine builds them that way. An empty binary value gives zero elements. Whether `pvData` is then null depends on how the engine allocates the array. A `std::string` built from a null pointer with length zero is probably harmless in practice, but I'll look at how the engine creates empty arrays. A binary column that is SQL NULL should still come through as `VT_NULL` and print "NULL", so the new branch does not touch that path.

The rest of this header change is formatting. The project is moving to attached opening braces on functions and putting system and standard headers before project headers. End-of-namespace comments get two spaces before them. One long `OpenConnection` call is wrapped because it goes past the column limit. These edits change no behaviour. The other test files and the ODBC cube sources go through the same pass, so this header should not be the one file left in the old style.

Nothing else in this helper needs to change for binary support. `getRow` and `allRows` already pass every cell through `cellText`, so binary columns show up in row comparisons automatically. The real-driver suite gains a test for long and binary values. On PostgreSQL it reopens the connection with a larger `MaxLongVarcharSize` and creates a table with TEXT, BYTEA and a trailing INTEGER column. SQLite gets its own setup. There is also a test that column names are cut at 29 characters, not 29 bytes, which relies on `columnNames` as it is.

The tests should pin down the following. The binary cell comes back as exactly the inserted bytes, zero included, with the right length. The empty value prints as "BYTES:" with nothing after it. The NULL row prints "NULL". The integer after the binary and long text columns has its expected value on every row. The long text also has to match its full repeated content, so any truncation at a buffer boundary shows up as a mismatch and not as a silently shorter string.